New features need their own UI texts in every supported language, but the only text source today is the original table. Feature texts should follow whichever language was last loaded and fall back to English when no translation exists, so partially translated features still read sensibly.

Right now LoadLanguage walks kLanguages, runs the loader whose name matches and returns, but it keeps no note of which language that was. Anything that wants per-language text outside the original ui_text table cannot know which column to pick. I want a small per-feature row type, one pointer per language in list order, so each feature's texts sit together and can be translated together. For that I need to remember the loaded index. I keep it in a function-local static that starts at kEnglishLanguageIndex, and I set it only when a name actually matches. That way "Ukrainian" or an unknown name leaves the previous language in place. Looping by index replaces the range-for so I have i to store.

Translated picks row[current], treats a null or empty string as missing, and falls back to the English slot. It returns an empty view if English is null too. The header needs the text_row alias and both declarations. A test should load German and read the German text, load French and get English back, check that Ukrainian leaves the index at the French one, then reset to English so later tests are not affected.